ReadFile and WriteFile each run the same checks before touching the file: look up the handle, refuse with ERROR_ACCESS_DENIED if the file was not opened for that direction, and refuse with ERROR_INVALID_PARAMETER when the buffer is null but the count is non-zero. The two copies are written out separately and can drift apart over time. I want the checks kept in one place, so that reads and writes validate their arguments identically and report the same errors as they do now.

Today ReadFile clears *done, calls GetFile, and returns FALSE if that yields nothing. It then checks f->readable and sets ERROR_ACCESS_DENIED, then rejects a null buffer with a non-zero count using ERROR_INVALID_PARAMETER. WriteFile repeats the same sequence with f->writable. The only difference between the two copies is which access flag is tested. After that, both take f->mutex and work out the offset from the overlapped structure or from f->position.

I plan to put one helper in an anonymous namespace. It takes the handle, a bool saying whether this is a write, the buffer as a const void pointer, and the count, and it returns the shared_ptr to the FileObject or nullptr. A const void pointer accepts both LPVOID and LPCVOID, so one signature serves both callers. On nullptr each caller just returns FALSE. When GetFile fails, the helper passes nullptr along without setting an error, the same as the current code does, so whatever GetFile sets for an unknown handle still reaches the caller. I considered having the helper also take the lock and compute the offset. I rejected that: the lock_guard has to live in the caller's scope, and the offset logic is already short, so pulling it in would make the helper awkward for little gain.

The order of the checks must not change: handle first, then access, then buffer. A null buffer with a zero count has to keep succeeding as a no-op, and *done must still be zeroed before any failure. Tests should cover ReadFile on a write-only handle and WriteFile on a read-only handle, each giving ERROR_ACCESS_DENIED. They should also cover a null buffer with a non-zero count giving ERROR_INVALID_PARAMETER in both directions, a zero-length call with a null buffer succeeding, and *done being 0 on every failure. Nothing outside these two functions should need to change.